When Hoplar is full screen or maximised, the picture is always enlarged smoothly to fill the screen's height or width. That softens the pixel art. Players who want crisp pixels should be able to pick whole-step enlargement instead, with a margin around the picture. They should be able to choose it from the command line with --whole-steps or --smooth, and switch it in the game with F10. The choice should be remembered in the settings file between starts, just as full screen and scale already are.

The settings parser reads name=value lines. It knows fullscreen, which takes yes/true/1 or no/false/0, and scale, which takes auto or one digit up to max_scale. It skips comments, lines without an equals sign and unknown names. settings_text writes only those two names. So there is nowhere to keep a whole-steps choice. I will add a wholesteps name. It is a yes/no value with the same spelling rules as fullscreen, so I will let both names share one branch: it picks a reference to the right field and applies the same value checks. A separate branch that copies them would risk the two drifting apart. settings_text gets a third line, and Settings gains a whole_steps field that defaults to false.

The tests in this file should pin the parsing rules down for the new name. Each value spelling should work, and the last line wins. A nonsense value leaves the default. A name spelled differently, like WholeSteps, is ignored, matching how FULLSCREEN is treated. A bad fullscreen line must not undo a good wholesteps line. Existing cases keep expecting false through the field's default. The round-trip test gets cases with whole_steps set, so that writing and reading back keeps the field, and the Settings comparison probably needs to include it.

Beyond this file, options parsing gets --whole-steps and --smooth, where the last one given wins. The usage text must list them and F10. choose_settings folds the options into the saved choice. main applies the mode before opening the window, and it remembers F10 toggles through a callback like the full-screen one.